A chart with a very large number of points can keep drawing for a long time, and nothing lets the host application notice progress or stop it. Users want a periodic callback during long draw loops that may raise an exception to cut the draw short.

Today TChartSeries::DrawPoints walks from FirstVisible to LastVisible, forwards or backwards depending on DrawsPointsForward. It calls DrawPoint for each index and never hands control back to the chart. LayOutMarks works the same way over the visible range. With huge series these loops give the application no chance to intervene. The chart is gaining an OnDrawing hook and a DrawingGoesOn(i) helper that fires it only when i % 4096 == 4095. So in both directions of DrawPoints, and at the top of the LayOutMarks loop, I call parentChart_->DrawingGoesOn(i) before the per-point work. In LayOutMarks the call comes before the clNone and empty-text skips, so skipped points still count.

I pass the loop index instead of keeping a separate counter. Since the index starts at FirstVisible, the first callback may come before 4096 points are done, which is acceptable. In the backward loop the cadence still holds because it follows the index. The same call also belongs in the pie, bar and legend loops. A test should set OnDrawing to throw and check that a long series stops drawing. It should also check that with no handler, or with few points, drawing runs as before.